When an action fails, the error box shows only a short message, so nobody can tell where the failure happened. Error boxes should be able to keep that location behind a details button. Ordinary boxes, such as the confirm and face-click remarks, should stay plain, with no details.

The message box request is built by aggregate initialization from caption, text and icon. To carry where a failure happened, the request needs one more member: a QString that holds the details and is empty when there are none. The guarded handler can fill it from the project's own error type. In this file, Frame51BitBtn2Click and Frame51Image1Click build their requests with three braced values. They would still compile, and the new member would be left empty. But the build probably warns about missing field initializers, and it is clearer to state outright that these boxes carry no details. So I add an explicit {} as the fourth value rather than writing a separate overload or constructor for the detail-less case. That keeps MessageBoxRequest a plain aggregate.

Every other place that brace-initializes this request probably needs the same look, so the build stays free of warnings. A test should check that the about/confirm box and the face remarks show no details button, and that an error raised with details does show one.